The tests for the symbol dialogs only drive them through code: the work-function dialog gets closed by calling accept() directly, and nothing checks what happens when the user works with the keyboard. The arrow keys in the priority field, Return to confirm and Esc to cancel should all behave as a user expects. Undo and redo of a work-function change while its window is open also has no coverage. After both steps the window must show the restored symbol with the right values and the same title. These are everyday paths, and a regression in them would go unnoticed.

Right now the work-function dialog test sets the priority by retyping it and picking colours, then calls dlg.accept() and checks result() and Values(). That proves the dialog stores the values, but not that a user can get there. The priority edit's arrow-key stepping and the route from Return to the default button are never exercised. The group/list dialog test ends after checking the error text and that the edits keep "OLD" and "L01", so Esc is never tried either.

I want the tests to press real keys with QTest::keyClick, not call accept() or reject(). Once the edit holds "8", Key_Down should make it "7". Key_Up should step it back, and Values().priority should still come out as 7, as it does now. Then I send Key_Return to the edit itself, not the dialog. That is the awkward case: if the edit swallows Return, the dialog never closes. So I check both that result() is Accepted and that the dialog is no longer visible. For Esc, I show the group dialog first so the key goes somewhere real. Then Rejected and not visible are the things to pin down.

The main-window part is the riskier one. After the priority change through cmd::PROPERTIES, I check that UNDO is enabled, undo, and expect m_priority back at 0, then redo and expect 7. Undo probably swaps in restored objects, so I must not reuse the old symbol or view pointers. I fetch the symbol again with picture->Symbole()->At(1) after each step, and get the windows again through ViewOf for both the symbol list and the symbol. Both must exist, which means the windows inside the picture were opened afresh on the restored elements rather than left dangling or closed. The work-function row should show "8" in column 5 again. The title should still read "Indirekte Symbolansteuerung für Symbol S2", so title building must not lose track of the symbol's number.

After this block the test goes on to activate symbols and delete the symbol before S2. Because I reassign symbols and functions, those later steps run against the reopened windows, so they also cover title updates on a rebuilt view.